Listing output can only go to files, and any list file is handed to the PDF writer no matter what its name is. The type command cannot send its output to a list file at all. Users want listings routed by list-file name, with ".pdf" names still producing PDFs, so that other destinations such as printers can work too.

Today this module's install only registers statements. The command runner hard-wires env.open_list_file to pdf::open_pdf_list_file, so the relations layer depends directly on the PDF output. A session-level print::ListOutputs registry removes that coupling. The runner takes env.list_outputs from the session, and each output kind adds its own opener. So here I push an at_start hook that adds a lambda to session.part<print::ListOutputs>(). The lambda forwards the name to open_pdf_list_file. I'd rather do this than keep the PDF include in the runner, because printing and other sinks can then register alongside it.

The lambda captures the session by reference. I assume the registry lives in that same session, but that still needs a check. The comment says list files whose names end in ".pdf" are written by the PDF writer. I need to confirm how add and open_list_output pick among the registered openers, since the lambda itself doesn't test the suffix, and PrintOptions is ignored here. Tests should show that a ".pdf" list file still produces a PDF and that a "prn" target reaches the print path.